The grid-loading benchmarks copy the same timing loops from file to file. One copy times our own loader and one times OpenSceneGraph's reader. The copies in the .flt benchmark and the fast-format benchmark are identical except for the load call. Any fix to how loads are timed or how trees are freed has to be made twice. Both should share one definition and keep measuring exactly as they do now.

Today BM_ksLoadFlt and BM_ksLoadFast each run the same loop. They call the loader and pass the root to DoNotOptimize. With timing paused, they pfDelete the root and call pfFrame, because deletion only happens in the next frame's sweep. Only one copy carries a comment explaining that. Both then report iterations times kTris as items processed. BM_osgReadFlt and BM_osgReadOsgb likewise repeat one loop: clear the registry's object cache, readNodeFile, then DoNotOptimize. The only thing that differs between copies is what gets loaded.

Both benchmark files already pull kTris and check from the shared fltgrid header, so I'll put two helpers there. timeOurLoads is a template taking any callable that returns a pfNode*, so each benchmark passes a small lambda. That is better than passing a function pointer, because the two loaders take different arguments. timeOsgReads takes a path string. The header then needs benchmark.h and osgDB's ReadFile and Registry. The deferred-deletion comment moves onto the shared helper. To test it, I'll check that the benchmarks still register with millisecond units and report items per second based on kTris.